Stopping a long scenario sweep loses everything. Today only Ctrl-C is handled, and it throws all finished work away. A batch scheduler's SIGTERM or a dropped terminal's SIGHUP should stop a run just as cleanly. The stop should leave no temporary files and leave the previous tables untouched. The rows already done should be kept so that `--continuar` can finish the run and give the same tables as an uninterrupted one.

Huge sweeps should start at once. An unusable output folder should be reported before any season runs. `--unir` should refuse parts from a different experiment and damaged rows. Each table should carry a schema describing its columns and units.

The only test of stopping a run today is CtrlCNoDejaArchivos. It resends SIGINT until "Cancelado" shows up, then expects status 130 and no "sal" folder at all. So the contract is "cancel means nothing remains". That fits a short run. For a sweep of hours killed by a scheduler with SIGTERM, it throws away every finished season. SIGTERM and SIGHUP are probably not caught at all today, which means no cleanup happens for them. I want all three signals to end with 128 plus the signal number (130, 143, 129). The message should mention `--continuar`, the old temporadas.csv and resumen.csv should be left as they were, and the finished rows should be kept beside them.

The main test has three goals: prove the signal arrives mid-work, prove what is left on disk, and prove that resuming gives the full result. I first run the whole sweep into "entera" as a reference. Then, for each signal, I start the CLI in the background and wait until a `.pradelia-*` temporary in the output folder grows past 1000k, polling up to 600 times. Only then do I send the signal. That avoids the old resend loop, which depended on when the handler happened to be installed. Afterwards the folder must hold exactly four files: the two untouched tables, temporadas.csv.parcial and its .json. I also plant an orphan temporary whose name carries a pid that cannot exist. After a successful `--continuar` it must be gone, so stale leftovers from a killed run get swept up.

Resuming has to check that the kept rows belong to the same experiment. Otherwise a changed seed would silently mix two runs. So each table needs a fingerprint of everything that decides its rows. It goes in a JSON sidecar that also lists the columns with their units, which makes the tables self-describing. I test that the field names match the CSV header in order and that the fingerprint is 64 characters. I also test that `--parte 2/3` records desde "10" and hasta "20", that the scenario content and at least two inputs are recorded, and that supGramon_final is a number in m². The same fingerprint lets `--unir` refuse parts made with another seed, an added spacing, or weather with one rain digit flipped. Restoring the weather file must make the join succeed again.

`--unir` also trusts row contents today. A nan or inf reached resumen.csv's statistics. I want rows validated while they are joined: non-finite values, a seed that is not the season's own, and a row cut short. Each error should name the file and the line. Nothing should be written in that case.

Two problems likely come from doing work up front. A sweep with 0.001 density steps times 100 spacings probably builds all its seasons, or checks all its scenarios, before running anything. I run it under a 4 GB virtual memory limit, send SIGTERM after three seconds, and expect 143 and "Cancelado (SIGTERM)". Output problems should show up before the first season. The cases are a file where a folder should be, a name that is too long (ENAMETOOLONG), a folder sitting in resumen.csv's place, and a full disk simulated by `ulimit -f` with XFSZ ignored (EFBIG). A timeout of 120 turns a check that comes too late into a failure. In the occupied-folder case, the other table must stay "anterior" and no temporaries may remain.

The tests need nlohmann/json to read the sidecars and <cstring> for strerror. On the runner side, the signal handling, the partial files, the fingerprint and the row checks all still need a look where they would live.